The archive stores a log's frame times, source paths and station names byte for byte. Those are often not valid UTF-8: logs are Latin-1, and a name may be Latin-1 or UTF-8. A NUL in any of them also lands in a text column. The text columns should always hold valid UTF-8, read the way the window shows them, and reading a record back should return the log's original frame-time bytes.

Today sourceId binds origin.source and origin.station straight into addSource_ and findSource_. The insert path copies frame.record.FrameTime.view() into frameTime_ unchanged and binds it with bindNoCopy. The read path assigns the column's raw bytes back into record.FrameTime. So whatever bytes arrive get stored as text, and invalid UTF-8 or embedded NULs reach the database. The fix is a conversion on the way in, with a mode for each kind of field. A frame time is always treated as Latin-1, so even bytes like C3 A9 that happen to form valid UTF-8 get widened to C3 83 C2 A9. That makes the mapping reversible: on read I narrow the stored UTF-8 back to single bytes, and FrameTime comes back as the log had it. A name is left alone if it is already valid UTF-8; otherwise the whole string is read as Latin-1, not fixed sequence by sequence. NUL becomes '?', since no text column can hold it.

Source and station are converted once, into locals, and the same values go to both the insert and the lookup so the two agree. frameTime_ stays a member because bindNoCopy needs the buffer to outlive the bind. A test should insert frames with Latin-1 times, UTF-8-looking times, UTF-8 and Latin-1 names, and NULs, then check the stored columns. It should also check that forEachRecord gives back the original time bytes, with only NUL changed to '?'.